Loading a very large model today can push the scene past what the machine can hold. The memory may be exhausted or the system may thrash before anything reports a problem. I want the load refused up front when the built scene would go over a memory ceiling. The error should name the file, give roughly how much memory would be needed and the triangle count, state the limit in MiB, and point to --max-memory MIB as the way to raise it. A refused load must leave the current scene exactly as it was.

Right now buildLoadedModel goes straight into buildModelScene once the import succeeds. Nothing checks how big the result will be, so a huge model can fill the scene and use most of the machine before anyone can react. The check has to run after import, because that is when the triangle counts are known, and before the scene is touched. That way a refusal costs nothing and the square the viewer starts with stays in place. So I give buildLoadedModel and loadModel a SceneBudget, which holds the memory ceiling plus the frame's pixel count. I put checkSceneBudget at the top of buildLoadedModel, and I prefix its reason with the printable path, the same way other errors here are worded.

The pixel count belongs in the budget because the frame buffers also take memory. That is why buildShownScene takes a framePixels argument and passes it along with options.maxMemoryBytes. In loadModel the budget goes ahead of the optional up axis, since most callers will pass a budget and only some will pass an axis. The test that sets the up axis therefore gains an empty {} in that slot. The real-model test should load under defaultMemoryCeiling() with the window counted at 3840 by 2160. That proves the shipped models still fit at the default ceiling with a 4K window, so the check does not reject ordinary files.

For the refusal test I call initScene first so there is a known one-object scene. Then I load cube.obj under a 64 MiB ceiling with a 480 by 480 frame. The test expects the error to start with the path and "the scene would need about " and to contain "(12 triangles), over the memory limit of 64 MiB; --max-memory MIB raises it". The scene must still hold one object with one polygon. I probably also need to confirm that other callers of these functions are updated to the new parameter order.